The concentration equation has only the standard scheme, with first-order time stepping and its usual cells and face conductances. A run should be able to select a second-order scheme for concentration. The other scalar equations keep the standard scheme, and the uptake diagnostics and mass balance must stay consistent with whichever scheme is used.

Today every scalar equation goes through calc_scalar with a single assembly. The cells use the row heights. The face conductances average gam. The transient source is a0 times phi_old. The concentration needs a second-order option: design-cell heights that tile each layer exactly, series conductances across the row faces, and a time derivative that weights c, c_old and an older level c_2old. I don't want to fork calc_scalar per equation. Instead I'll give ScalarEquation a second_order flag that defaults to false, so only the concentration opts in, and only when the run's scheme is second_order. Everything else keeps the standard assembly.

The older level has to be rolled in begin_time_step before copy_to_old_level. It only starts after a step count, so the first step has no real c_2old. The time weights have to cover that case.

The uptake sums, the membrane–gel flux and the transient defect must use the same cells and weights as the assembly, or the balance drifts. The run summary should name the scheme when it is not standard.

A test should check that a membrane-limited transient stack brings the gel mean up to c_in. It should also check that the standard-scheme results do not change.